Every program, test fixture and benchmark repeats the same start-up and shutdown ritual by hand: reset the USB device and channel, install the driver and platform, then end the link at the close. This is easy to get wrong. Forgetting a step can leave the link open after its driver is gone, or leave stale state behind for the next test. I want one scoped way to run a program so the link always ends before the driver goes away.

Right now RunTessaroApp calls UseDriver and UsePlatform. It then runs the QApplication and CTessaro_AppApp inside an inner block and calls EndLink afterwards by hand. The fixtures, benches and the libftdi test all copy this. Some also reset theUsbDevice, theChannel and the display state, and some swap in an idle SimPlatform between tests. Each copy differs slightly. Some never reset the display state or never restore the platform. A missed EndLink on an early return leaves the link pointing at a driver that is about to die.

I'll put all of this in one RAII object, ProgramScope, in services/program_state.h. Its constructor takes the driver and platform. Its destructor ends the link. Fixtures hold it as a std::optional or as a member declared after the driver and platform, so it is destroyed first. Here it is declared before QApplication, so the inner block goes away. Whether the idle platform is still needed between tests, and whether the constructor does the resets, is something to confirm in program_state. Tests should pin down that the link is closed when the scope ends, and that a fresh scope starts from reset state.